Every parameter group spells out its own "Read X OK", "Read X Completed!", "Write X OK" and "Write X Completed!" texts by hand, even though each one is just its caption in a fixed pattern. Adding or renaming a group means retyping four strings that can drift from the caption. The status texts should follow from the group's caption alone.

Right now GroupSpec carries readTexts and writeTexts as StepTexts of string_views, and every spec (GPRS, DLT, Auth, Temperature, Event, Main, GEO, WIFI, Interface) fills them with literals. WriteTexts and ReadTexts just return those, or an empty StepTexts when row.continues is set. Each literal is "Read "/"Write " + caption + " OK" or " Completed!". One wrinkle: the WIFI spec's caption needs a look, because its texts say "WIFI", and the caption must read exactly that for the output to stay the same.

I am dropping the two fields and building the texts from caption inside WriteTexts and ReadTexts. A built string cannot live in a string_view, so StepTexts moves next to the step rows and holds std::string, and that header now includes <string>. The continues case still returns empty texts. The GroupSpec comments should say that caption is the name used in the status texts. Callers that kept the string_views probably need a check that they now take copies. A test should check, for every group and both directions, that ok and done match the old literals, and that continuing rows give empty texts.